Global_Settings takes the user id as a plain int in every entry point, and so do the load and save hooks. Elsewhere in the program, database row ids are moving to 64-bit values, including inserted row ids, slot ids, sequence steps and fastener ids. A user id that arrives as a 64-bit row id then has to be narrowed before it can name its settings row, which can silently point at the wrong row. The settings class and its hooks should carry user ids at full 64-bit width.

Today the constructor, save_value, print_load, print_save, db_load and db_save all take the user id as int, and the stored userid_ is an int. The load_hook and save_hook typedefs hard-wire int into their signatures. db_load and db_save treat -1 as the row whose userid is NULL and otherwise bind the id as a query parameter. Query::LastInsertRowid is becoming a 64-bit return, and ParamList and Query_Row are gaining int64 overloads, so ids come out of the database wider than this class accepts. Every caller has to truncate.

I could keep int and cast at the callers, but that spreads narrowing around the code. Instead I change the parameter type to std::int64_t throughout the class, the member and both hook typedefs, and add the cstdint include to the header. Because the typedefs change, any function or lambda installed through set_hooks has to match the new signature. That includes the throwing lambda in the settings test, which now takes std::int64_t. Other hooks defined elsewhere probably need the same edit and still need a look. The sentinels keep their meaning. The -1 and 0 comparisons work unchanged on a signed 64-bit value.

The binding in db_load and db_save now picks the int64 overload of ParamList::operator<<, so the SQL text stays the same and only the parameter width changes. A test should save and load a setting under a user id larger than INT_MAX and get it back from the same row. It should also confirm that -1 still reaches the NULL-userid row and that the existing failed-save test still keeps the old value.